Notifications::post only returns a bool. When the D-Bus centre refuses a post, the reason (for example, a name or object that is not UTF-8) stays inside the implementation, and callers can't learn why. Post should report failures with a reason, the same way the other platform calls that already report status do.

Today the interface's post returns false when the centre cannot take a notification. DbusNotifications::post records why in lastError_ through fail(), for example when the name or object is not valid UTF-8 or when an sd_bus call fails. None of that reaches the caller. The simulator always returns true. Other platform calls, such as removeTreeNoFollow and the file-write helpers, are moving to Status, so post should move too. I'll include the status header in the interface header.

In the D-Bus class the smallest change is to keep the existing bool body as a private send() that still sets lastError_. post then wraps it, returning Status::failure(1, lastError_) on false and Status::success() otherwise. That avoids rewriting every early return in a long function. The simulator just returns Status::success(). Callers of post probably need a look, since anything that tested the bool now gets a Status. A test should check that a non-UTF-8 name gives a failing Status whose detail carries that message, and that the simulator reports success.